A carve whose tool's side is turned very slightly from the target's side, crossing it just above the target's floor, comes out with an open strip. The tool's side is cut where the two planes cross, short of the floor. The target's side, whose lower edge lies on the tool's plane within a rounding, stays whole. Nothing closes the gap between them. Such nearly coplanar carves should come out closed with their volume. That includes the case where the crossing falls past the end of the target's edge.

CsgPlaneTable::Meet first takes the exact crossing of the three planes. It then looks for a brush corner in corners_ that lies on all three, within each plane's band for another brush's corners, and snaps to the nearest one. That covers a shallow crossing that ends at a corner. Here no corner lies on the tool's end plane, though. The box's floor edge runs along y, and the tool's ends sit at y of -91 and -86.5, away from the box's corners. So Meet keeps the raw crossing of the box side and the tool side, which the shallow angle puts about a ten-thousandth above the floor. The tool's side is cut there, while the box's side is kept whole down to its edge, and the strip between stays open.

My fix applies only when no corner was found within kCornerReach. For each pair of the three entries that are Parallel, I collect the corners that Holds on both. Each pair of those corners spans an edge. I intersect the edge's line with the third plane, using the signed distances a and b of the two corners. I skip pairs closer than kCornerReach, since their direction can't be trusted, and pairs where a equals b. The point nearest the raw crossing wins. I factor the band check out into Holds so the corner loop and the new CrossEdge share it.

I intersect the infinite line rather than clamping to the segment on purpose. The far end at -86.5 lies past the box's edge, which ends at -87.5. If that cut bent at the edge's end, the tool's side would part from its pieces cut along the edge. The test checks both ends. For each, Meet(box, tool, end) should give (-90, y, 89.5) within 1e-6, and box and tool must stay distinct entries. A scene case for the closed-volume robustness test goes with it, and the header comment on Meet needs updating.